Two painting faults show up with boxes that draw through their own bitmap. A control with caching turned on whose first paint covers only part of it, say its left edge, keeps an incomplete cache, so later full repaints show it only partly drawn. And a box that paints through a bitmap, because its alpha is below 255 or because it is cached, lets its children spill past its rectangle and its rounded corners, unlike an ordinary box. Both should render exactly like the plain path, and tests should hold them there.

The existing painting tests cover a cached control repainting only when it is dirty, but not the case where the first paint into a fresh cache has a dirty rectangle smaller than the control. The probable cause is that the cache bitmap gets filled only inside the incoming paint rectangle and is then treated as valid. Later paints blit the stale, mostly empty bitmap instead of redrawing. For the "red" control, which spans (5, 5) to (45, 45), a first paint limited to Rect(0, 0, 20, 160) would leave everything right of x = 20 missing from the cache.

I see two fixes. One is to keep the cache dirty until every part of it has been painted. The other is to render the whole control into a newly created cache whatever the dirty rectangle is, and only clip the blit to that rectangle. The second is simpler and keeps the dirty tracking a single flag, so I prefer it. The cost is one full render when the cache is created, which the cache pays back anyway. The test enables the cache, clears the surface, paints only that left strip, then calls Repaint. It expects red at x = 10, 25 and 40 along y = 25, and at (40, 40) in the far corner.

The second fault is in the same offscreen path. A box with alpha below 255 and a cached box both draw their subtree into their own bitmap and then composite it. The direct path clips children to the box's rectangle and its rounded corners. The bitmap path probably either skips that clip or sizes the bitmap so that it includes the children's overflow. The fix should apply the same rectangle and round-corner clip whether painting goes straight to the target or through the bitmap, so both routes share one rule.

For the test I build the same markup twice, once with alpha="200" and once with cache="true". It has a dark root, a floating 60×60 white panel at (20, 20) with borderround 24,24, and a 120×120 red child inside the panel that reaches to (140, 140). I assert the panel's position first, so a layout change shows up as a layout failure and not a painting one. Points (90, 50), (50, 90) and (100, 100) lie outside the panel and must show the root's dark colour. Points (21, 21) and (78, 78) lie inside the rectangle but outside the rounded corners, so they must be dark too. The centre at (50, 50) must be strongly red; I check the red channel rather than the exact colour because the translucent case blends.

A SCOPED_TRACE names the mode, which needs wcslen, so the file has to include <cwchar>. I also save a screenshot per mode so the clipping can be checked by eye.